Reading a 32-bit word out of a message or record buffer is written separately in the kernel message code and the auth record code, and the "ip mac" text for log lines is built by hand at every login, logout and cut. These copies can drift apart. Each should have a single shared definition, with no change to what is decoded or logged.

This handler decodes a kernel event with kernel::get_word, which memcpy's four bytes at the offset in host order. It reads the command with the same call, and in host_down it builds ip_mac as r.ip + " " + r.mac. The auth side has its own record_word/put_word doing the same memcpy, and several login and logout paths build the same ip/mac string by hand. I'm moving the word access into core::load_word/store_word in a core words header. That lets kernel, auth and this file share one definition without auth depending on the kernel module. kernel::get_word then goes away, and every caller, including send_kmsg_or_exit, switches to the core helper. In host_down I'll call the store helper ip_mac_text(r) instead of building the string inline.

The core helpers have to keep the plain host-order memcpy semantics and must not add a byte swap, or addr and kind decode differently. ip_mac_text has to produce exactly ip, one space, mac, because log parsers depend on that shape. In onekey_login the text will come from the record rather than req.client_ip/client_mac, so I need to check that the record carries those same values. A test should decode a fixed buffer and assert that addr, kind and command are unchanged, and it should check the exact ip_mac string.